When the player starts, Qt's image plug-ins are loaded into its memory even though every picture we ship is a PNG. This costs start-up time and keeps every plug-in's libraries resident. The player should start with no image-format plug-in loaded, and a test should catch any regression.

Today some pictures are loaded through paths that detect the image format, so every image plug-in gets loaded and asked first. Examples are a QPixmap built straight from a resource path and QIcon::addFile. The folder icons already skip detection for their 1x picture, but their @2x file and the design icon's sizes still go through addFile. The dalvex face and the image controls probably do the same. I want all of these to go through one PNG-only reader with detection off. That is better than patching each caller with its own QImageReader, and it lets a single test guard the whole start-up. The icons must be read eagerly, since X11 hands the window manager every size at once.

The test starts the player using the existing startWith harness and reads /proc/<pid>/maps. The harness needs a processId() accessor for this. The test then asserts that no "/imageformats/" path is mapped. To make sure it is not passing on an empty or unreadable map, it first asserts that libQt6Gui is present.